When the window is closed in the middle of a read, the program ends at once with std::quick_exit. The station analysis may be writing its cleaned copy on another thread at that moment. The writer's ".part" temporary file beside the target is then left behind on disk. Files written through AtomicFileWriter should never leave a partial file after the program ends this way. Nothing that was not yet committed should remain: neither a temporary nor a half-written target. Ordinary commit and discard should keep working as they do now.

Today AtomicFileWriter opens a temporary beside the target, named by TemporaryPathBeside as the path plus ".part" and a random number. Commit renames it over the target, and Discard removes it. Cleanup therefore depends on Discard, which probably runs from the destructor. std::quick_exit runs no destructors and no atexit handlers, only the ones registered with std::at_quick_exit. A writer that is alive on another thread, or on the exiting thread itself, leaves its temporary behind.

I want the file to keep a process-wide record of uncommitted temporaries and register one at_quick_exit handler that deletes them. A function-local static singleton does the registration in its constructor. The handler then exists as soon as the first writer is built, and if no writer was ever made there is nothing to clean. I considered making the window wait for the analysis thread, but the window ends the program at once on purpose. The writer is the one place that knows which partial files exist.

The hard part is the other thread. A writer could create its file just after the handler walks the set, or rename a temporary that the handler is deleting. So creation (fopen plus insert), rename plus erase, and remove plus erase all happen under one mutex. The handler locks that mutex and never unlocks it. Once it runs, any writer that reaches those steps blocks until the process is gone, and nothing new appears. A writer already holding the lock finishes its step first, so the set stays consistent. A rename that fails leaves the path registered, and Discard then removes it. In the handler I use plain std::remove and ignore failures. The permission copy in Commit stays outside the lock; it touches only the temporary. The file needs cstdlib, mutex and set.

The test should build a writer in a death-test child, write some text, call std::quick_exit(0), and expect exit code 0. The temporary folder must then be empty: no ".part" file and no target. The existing piecewise commit and discard tests should still pass unchanged.